Windows-1252 byte-to-code-point lookup is an out-of-line call. Callers that convert byte by byte, such as character rendering or text translation loops, pay a function call per byte. The lookup table is also private to one source file, so other code cannot use it. The lookup should be cheap enough to inline, and the same single table should serve both directions of conversion.

Today Cp1252ToUnicode lives in the source file. It indexes a file-local kHigh table of 32 char16_t entries for bytes in 0x80..0x9F and returns every other byte unchanged. Utf8ToCp1252 scans the same kHigh table in reverse to find a code point's byte. Because the table sits in an anonymous namespace, it cannot be shared, and the function cannot be inlined at call sites in other translation units. I plan to move the table into the header as an inline constexpr array named kCp1252High and make Cp1252ToUnicode an inline function beside it. Keeping a wrapper that still calls out of line would defeat the purpose. An inline constexpr variable also gives one definition across translation units, with no ODR trouble.

The reverse loop in Utf8ToCp1252 then refers to kCp1252High. Behaviour must stay the same. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves. The boundary bytes 0x7F, 0x80, 0x9F and 0xA0 still behave as before. A test should pin those mappings, and should check that every byte from 0x00 to 0xFF survives Cp1252ToUtf8 followed by Utf8ToCp1252 with ok true.